Every value stored into a DECIMAL or MONEY column is parsed into a Decimal twice. It is parsed once in the key function that turns bound text into its stored form, and again in the column's exact check, even when the value already fits. Inserts should skip this work in the common case and still store exactly the same bytes as before.

Today keyFunction sends any text that is not already a key through readArgument, which builds a Decimal, and then through resultKey. exactFunction also decodes its argument into a Decimal and runs fitDecimal before writing it out again, even when the BLOB it was given is already a stored form that fits the column. I want two shortcuts declared next to decimalKey and fitDecimal. plainTextKey builds the stored form straight from text of the shape "[-]digits[.digits]" of at most 64 characters. keyFitsAsIs decides from the key bytes alone whether fitDecimal would leave the value as it is. Anything else returns false and falls back to the existing Decimal path, so behaviour never depends on the shortcut.

The edge cases are zeros such as "-0" and "000.000", and leading or trailing zeros on both sides of the point. Texts like ".5", "5.", "+5", exponents and spaces have to be rejected. keyFitsAsIs must refuse any bytes decimalKey would never write: a leading or trailing zero digit (for negatives, the complemented digit), or an exponent outside the range decimalKey can write. The floating case where s is 255 also needs care. Tests should check that the shortcut's bytes equal keyOf(text), and that keyFitsAsIs agrees with fitDecimal followed by decimalKey across a grid of columns.